The core reaches its windows through optional hooks that it has to null-check on every call, and the start-up and settings subsystems are wired to it through assigned lambdas. If a hook is left unset, the call is quietly skipped. Every form call the core depends on should have to be supplied when the core is built, so that none can go missing.

Today the soak harness builds Core from PlatformServices alone and then assigns c.hooks.CloseMainWindow and c.hooks.ShowSplashModal. Inside Core every call is guarded, so a missing hook does nothing. Examples are FormShow skipping the splash and CloseProgram never closing. Startup and OptionsKeeper each get their own bag of lambdas set in the constructor. I'm replacing all of this with a CoreForms interface that Core takes by reference. Core also implements StartupOwner and OptionsKeeperOwner, so the subsystems call it directly and Core cannot be built without forms.

This harness therefore needs a FakeForms member declared before core_. It is passed into Core's constructor, and the two handlers move to forms_.on. Their bodies stay the same: a close after the session is over is still ignored, and the first run still saves its configuration inside the splash. The options tests move to w.forms.on the same way. Tests should confirm that SetTopmost fires on LoadConfiguration and that the change-folder close still restarts into a first run.